The dialogue test for text that is not a number ("abc 5", "x5 5", "-x 5") sits in its own death test. It repeats what the size-limits test already covers: a refused size ends with level 9 and prints the usual transcript. Fold these inputs into that shared case so all refused sizes are checked in one place.

Right now the console dialogue tests have TextThatIsNoNumberFailsBothReads. It loops over three inputs, feeds each through standard input, runs promptDimensions, and expects a fatal exit with FATAL_SIZE_REFUSED and the dialogue transcript. SizeLimitsDeathTest's DialogueEndsWithLevel9ForRefusedSizes already takes a table of refused inputs, "0 0", overflows and so on, and probably does the same thing for each entry. So the separate test repeats the harness, and only the inputs differ.

I'll add the three strings to refusedInputs and carry over the comment that explains why they are refused. A failed width conversion leaves the text unread, so the height read fails as well and both stay 0. If the text were skipped instead, the size 0 x 5 would get past the dialogue. The comment tells readers what these entries guard against. After that I can delete the old test. I should check that the shared loop compares the printed transcript the way the old test did, because otherwise that part of the check is lost. The cell-partition death tests get a similar merge in the same pass.